The editor tests spell out the same error heading, "Error: An error occurred when sending the Quorva MIDI 2 File.", in full in more than one place. That heading is glued to each test's own detail text, and the line breaks are awkward. If the heading's wording ever changes, every copy has to be found and edited by hand, and one could be missed. I want the tests to state that shared heading once and build each expected message from it plus its specific detail. The expected texts should stay exactly the same, and the tests should read more clearly.

Right now two editor tests expect dialog texts that begin with the same send-error heading. SendSendsTheMessageOnceToTheChosenPortThenWaits expects the heading followed by "Please verify the MIDI port." for both the Refuse and the Throw failure. SendRefusesBytesMidiCannotCarryBeforeAskingAndSaysWhere expects the heading followed by the explanation about byte 0xF7 and "Nothing was sent." In both tests the heading sits inside one long concatenated string literal, which in the second test is wrapped mid-sentence. That hides which part is the common prefix and which part is the detail under test.

The file already keeps the confirmation dialog text as a file-level constant, sendQuestion. I'll follow that pattern with a sibling std::string constant holding the heading, including its trailing newline. Each expectation then becomes that constant plus its detail. Because the constant is a std::string, operator+ with a literal works directly. Where the tests write Texts{sendQuestion, ...}, the added std::string expression fits into the brace list without trouble. I'll keep the newline inside the constant, since both messages use the heading as a full first line. I won't move this string into production code: these tests check the exact text the user sees, so comparing against the product's own constant would stop them from catching an unintended wording change.

The assembled strings have to come out byte-for-byte identical to today's, so no expectation changes in meaning. I'll check the split points carefully, such as "(byte 78 of 546)" and "the highest value MIDI can carry". Running the two tests unchanged in behaviour is the whole check. Nothing else needs to change for this.